The multi-rate FIR cut test feeds each block as a pointer into one large input array and writes into one large output array. Because of that, a filter that reads past the end of a block still reads valid memory and goes unnoticed. The test should expose such out-of-bounds reads and writes.

Right now the loop over RandomCuts calls FilterFir with x.data() + in and yc.data() + out. Each block of k frames is just a window into the full signal. If some mode reads ahead beyond k * c.down inputs, for example for the polyphase taps or the next decimation step, it silently picks up later samples of x. Sanitizers and bounds checks see nothing wrong because the memory belongs to x. The same holds for a write past k * c.up outputs into yc.

I'll copy each block into its own vector that holds exactly k * c.down samples, and give FilterFir its own output vector that holds exactly k * c.up samples. After the call I copy that output into yc at out, so the comparison against the definition stays the same. With tightly sized heap buffers, an overrun becomes visible to ASan or to the allocator's checks. The in and out offsets still advance the same way. A cut of k = 0, if RandomCuts ever yields one, probably just gives empty vectors.